Text-heavy panels repaint slowly. Every paint re-measures the same captions from scratch, and merely changing the font colour or angle throws away the prepared font and its metrics. Measuring should be cheap whenever the font's name, size and style are unchanged.

Dashed or dotted lines drawn with an opaque background also look wrong. The gaps are filled with a thin hairline that ignores the pen's width, caps and joins. Gaps are painted even when the pen is in a non-copy mode such as XOR. Gap filling should follow the real pen, and only in plain copy mode.

QtFont() currently reuses its cached QFont only when MetricsFont == Font holds. That comparison covers the whole font record, so a change of colour or orientation rebuilds the QFont and the QFontMetrics. Neither property affects the QFont. Orientation is applied by rotating the painter in DrawTextCell, and colour is applied at draw time, probably in PrepareText. I will limit the reuse test to Size, Style and Name. MetricsFont still takes the full Font after a rebuild, so the stored value stays complete.

Even with the font cached, TextWidth, TextHeight and TextAscent each go through QFontMetrics, and every query looks up the font engine again. horizontalAdvance also shapes the string on every call, while panels measure the same captions at every paint. I will read ascent and height once, when QtFont() builds the metrics, and keep them beside CachedFont. TextHeight and TextAscent will call QtFont() to make sure the values are current and then return them. TextWidth gets a per-font map from string to width. The map is emptied whenever QtFont() rebuilds the font, and also when it reaches 512 entries, so a stream of unique strings cannot grow it without limit. A size cap is simpler than an LRU and is enough for repeated captions. TextRect will go through TextWidth for its calc-rect and per-line widths so wrapped lines share the cache. Its LineHeight will come from the cached height.

DrawTextCell will use the stored ascent and height instead of fetching Metrics(). That call also made sure the font was valid, so I need to check that PrepareText still calls QtFont() before these fields are read. Otherwise a font change made just before drawing would place text with stale numbers. The map is keyed by QString in a std::unordered_map, and the header needs its include. I should confirm that the Qt version in use supplies std::hash for QString. If the device or Dpi can change without the font changing, FontValid has to be reset there too, or the cached numbers and widths go stale. That needs a look.

For the gaps, WithGaps currently builds a fresh cosmetic pen of width 0 with flat caps and miter joins in the brush colour. On a wide or round-capped pen the gap fill therefore does not cover what the dashes would cover. I will call SetPainterPen() so the real pen is current, copy QtPen, and change only its style to solid and its colour to the brush colour. Width, caps and joins then match the dashes. Building the pen by hand from Pen's fields would duplicate the mapping SetPainterPen already does. PainterPen is still set to None afterwards, so the real pen is applied again before the dashes are drawn.

OpaqueGaps() will also require Pen.Mode == pmCopy. In XOR or another raster mode, painting a solid line under the dashes would combine with the destination and then with the dashes again, which garbles the result. In those modes the gaps stay untouched.

Tests should check that text width and height stay unchanged after switching colour or orientation, and are recomputed after changing size, style or name. Measuring the same string twice must give the same width, including after a font change empties the map. A dashed line in copy mode with an opaque background should have gaps in the brush colour, and the gaps should not be filled in XOR mode.